A command from a menu, accelerator or posted task can run its scripts on the page before the page has handled keys and clicks the user gave just before it. Example: typing into a field and pressing Save can save the form without the last keystrokes. Commands, page messages and close requests should start only after the page has handled all earlier input. Their order must not change.

Right now Execute pushes the operation onto m_queue. Unless m_busy is set, it drains the queue at once, one command after another. Nothing checks whether the page still holds input. The engine gives keys and clicks to the page through its own queue, so a command's scripts can overtake them. So before each queued command I ask the browser control to call back once earlier input is handled. If the answer comes synchronously, the command runs in the loop as it does now. If not, the queue stays busy, marks itself waiting and returns, and the callback resumes RunQueue. The callback is guarded by a weak pointer to m_alive and by a one-shot flag. Each entry records that its input wait is done, so the wait is asked once per command rather than once per loop pass. A command run earlier may leave new input behind, so every queued command asks again. OnCloseRequest treats a view still waiting for input as one whose command has not begun. The close then queues behind it instead of going through CloseWhileBusy.

The browser interface gains AfterPendingInput. The GTK control implements it with a marker key, and the fake either defers callbacks until ReleaseInput or calls them at once. The test queues save, a validate click and a page message, then a close, while input is pending. Nothing should happen until release. After release the effects must come in that order, with four input waits asked. A command with nothing pending must run immediately.